When the program is installed rather than run from the build tree, it finds no plug-ins. The default plug-in folder is always "../plugins" beside the program's folder, but an install puts them under lib/orvanta/plugins. Both layouts should work without setting ORV_PLUGIN_PATH.

Today defaultDirectory() returns $ORV_PLUGIN_PATH when it is set. Otherwise it resolves "../plugins" against QCoreApplication::applicationDirPath(). That suits a build tree, where the plugins folder sits beside bin. In an installed layout, bin sits beside lib/orvanta/, and the install step (ORV_INSTALL_PLUGINDIR in cmake/Install.cmake) puts plug-ins there. The loader looks in the wrong place. I want the program folder to be an argument so the choice can be tested without the real application path. So I'll factor the rule into a static directoryFor(programDirectory), and defaultDirectory() will delegate to it.

The rule: if "../plugins" exists and is a directory, use it, so the build tree wins when both exist. Otherwise answer "../lib/orvanta/plugins", even if it doesn't exist yet. I'll check with QFileInfo::isDir, not exists(), so a plain file named plugins doesn't count. Both results go through QDir::cleanPath, because the program path may contain "..". The tests should build temp layouts covering build tree only, install only, both, neither, and a file named plugins. Each should also pass a program folder containing "..".